The application today has no clean, ordered end to a run. When the event loop stops, the delegate is simply destroyed. Store effects, blocking work on the worker pool and jobs queued on the main executor may still be running while the objects they use are being torn down. A key that a state machine or window reads without any live value is also not caught at startup. It only fails later, somewhere obscure. Runtime issues reach standard error but never the event log.

What is wanted: a run that ends with nothing new starting and all started work finished while everything it uses still exists. Teardown should then happen in strict reverse order of creation. Startup should refuse to proceed, with a message naming each key that has no value. Runtime issues should also be recorded in the event log.

Today the destructor does everything. It clears the auth observation tokens and the notification response handler, tears down the windows, resets the store, and drains the main executor. Only then does it reset the daemon and pairing clients, with the diagnostics probe reset after the web profile is deleted. That order is neither the reverse of construction nor safe. A task waiting on blocking pool work may resume after the store is gone, and nothing stops new work from arriving while teardown runs.

I want a public, idempotent `applicationWillTerminate`, guarded by a `terminated_` flag. It drops the notification handler, clears the observation tokens, cancels all store effects, and then settles. Settling means letting the main executor drain and the worker pool go idle. `main()` calls it after `app.exec()`, then shuts down the shared thread pool and the main executor. The destructor calls it too, so an early return or a test that only resets the delegate is still covered. After that the destructor undoes construction and launch in reverse, with one exception: the tray icon is destroyed before the menu it shows.

For startup, a `DependencyAudit` records the keys read during construction. At the end of construction I check it against the registry and store a message naming every missing key in `startupProblem_`. I also log that message. `main()` prints it and exits with failure before launching. I keep it as an accessor rather than throwing, so tests can inspect it. Runtime issues reach the event log through an `IssueListener`. Reports arrive on any thread, so the listener posts to the main executor and holds a `QPointer` to the log. The listener is destroyed just before the log. Tests should check that the real wiring reports no problem, and that an unprovided key produces a message naming it.